While a folder scan or playlist load runs, the counter window can briefly show the current count ahead of the total, because the two numbers arrive separately and a repaint can land between them. The window should never show a current value that doesn't match its total.

Today the Progress interface has separate SetCurrent and SetTotal calls. In CounterProgress each one stores its value and calls Changed(), which marks the window dirty and repaints if RepaintIntervalMs has passed. Walk and LoadPlaylist call SetCurrent(shown) and then SetTotal(shown), so a throttled repaint can fire after the first call with the old total still stored. The window then shows a pair that never existed. I could suppress the repaint in SetCurrent only, but that ties correctness to call order. Replacing both calls with one SetCounts(current, total) that stores both and then repaints closes the gap for every caller.

ProgressReport keeps a public SetCurrent for callers that only advance the count, so it needs to remember the total in total_. It is set in the constructor and updated by SetCounts. NoProgress and the Watcher test helper must move to SetCounts, and Watcher's update counting now runs there. A test should check that every repaint shows a current and total passed in the same call.